The command-line tool's messages are still fixed English strings in many places, even when --language or the Language of Kvx.ini asks for Dutch, French, Italian or German. In the building command, a catalogue that cannot be read is reported in English, and the command chooses its language on its own. Every message and result text should follow the chosen language, the same way across all commands. Only the help stays in English.

In this file, catalogueOf reports an unreadable catalogue with an English sentence built from the path and whyNot, and that text cannot be translated. runBuilding works out the language itself. It takes invocation.language, else the Language key of Kvx.ini through ReadIniValue, and builds a LocalTexts from StringTable::builtIn, languageOffsetOf and the locale. The file also keeps its own configurationFile helper. The other commands are moving to shared pieces: said and filled with CliText ids, whyUnreadable for the reason, and runTexts for the LocalTexts. A second way of resolving the language here could drift from theirs.

So I report the failure as said(CliText::CannotRead) filled with the native path and whyUnreadable(path, whyNot). I build the texts with runTexts, passing the locale from the invocation or the system locale. I drop the local configurationFile and probably use the shared one; I still need to check that it resolves to the same place, installed config folder else program folder, since readInput still takes the ini. The language choice now lives elsewhere, probably in command-line handling, and I need to confirm that it also reads Kvx.ini when --language is absent. A test should check that an unreadable catalogue under --language Dutch gives the translated message with the native path. It should also check that without --language, the Kvx.ini Language still decides the building output.